In a quiz run, the last answer's pause timer or the time-out can end the attempt while the "Вы не завершили викторину. Прервать?" question is still open. Today nothing stops the end from happening underneath that question. The attempt should be stored exactly once, as it actually ended. Its end message should appear only after the question is answered. After a Yes or No, the program should land in the right mode for whichever button was pressed. The scripted dialog kit used in tests must be able to reproduce this: a timer fires while a dialog is open, before its answer.

The scripted kit answers every dialog at once. ShowCustomDialog records the call, pops the next scripted answer and returns. ShowCustomDialogWith delegates to it and then patches NameFilter into Calls.last(). ShowModalForm and ShowMessage just record what they get. None of these ever counts as an open dialog. The kit base now keeps a count of open dialogs, and DialogClosed runs whatever waited through WhenNoDialogOpen once that count falls to zero. Because the scripted kit never opens or closes anything, the count probably stays at zero. Deferred work would then run at once, so a test could not tell it from the old behaviour.

I therefore bracket each dialog the scripted kit shows with DialogOpened and DialogClosed, as the plain kit now does with its Open helper. For the generic dialog I also need a moment between opening and answering in which a test can act, the way a window's timer can fire under a real modal loop. A hook called with the recorded call gives the test that moment. In it, the test fires the pause timer or a tick, then moves the clock on so the answer comes later.

Both custom-dialog entry points should go through one private helper. Keeping the delegation would run the hook with a call that has no NameFilter yet, because the filter was only patched in afterwards. Building the full Call, filter included, before recording it avoids that. The helper appends the call first, so the question already appears in what was asked when the hook runs. It then opens, runs the hook, and takes the answer. It closes even on the unscripted path, which still reports a failure and returns mrCancel. Otherwise the open count would leak and block deferred work for the rest of the test.

ShowModalForm gets the same bracketing, after the null check, so a null form still returns mrCancel without touching the count. ShowMessage does too. That means work queued while a message is up runs after it, and work that itself shows a message defers anything queued beneath it.

The test should pin down the behaviour the task describes, for both the pause and the time-out and under both the menu and the catalogue buttons. Nothing new is asked while the question is open: two dialogs are recorded at that point. The asked sequence is the start question, the interruption question, and then the end message, either the summary or the time-up text. All scripted answers are consumed. The result file is written once, with the end time from before the answer, and the attempt no longer counts as begun. The mode after a Yes or No, and whether the main menu opens, are also checked.